When the tile store is taken over by its owner partway through a cache flush (for example, when the job gives up because the disk is full), saving the cache still logs an error for every tile that fails, plus a summary. The log floods with noise, and the real cause is buried. Tiles lost this way should not be named one by one, and the summary should appear only for failures that nothing else explains. The count of unwritten tiles must still be returned.

Today `saveCache` walks `lru_`, writes each modified tile and counts failures. It stays quiet only when `refusing(&held_)` is already true. A write can fail because the store's owner takes it during that very write, and that is not a refusal seen beforehand. So each such tile gets its own "not written" error, and then the summary line follows. My plan is to read `taken(&held_)` just before each `holder.write` and compare it afterwards. If the value moved, or the store is refusing, the failure is counted as unnamed and skipped. Per-tile comparison is better than one check after the loop: tiles that failed for their own reasons before the takeover still get named.

The summary now prints only when `failed > unnamed`, and it still reports the total `failed`. `failed` is still returned unchanged, so callers' loss counts are unaffected. The destructor's "tiles could not be written" line should likewise be skipped when `workGivenUp()`. Tests should cover three cases: a takeover mid-write produces no per-tile or summary lines but the correct return; a mixed run names only the ordinary failure and still summarises; a refusing store stays silent as before.